Two private helpers in different source files are both called `unit`: one returns float for mask opacity, the other returns double for colour channels. The shared generic name makes them easy to confuse and hard to search for. Each should get a name that says what it clamps, with no change in behaviour.

In the mask code, `unit` takes a double and returns a float clamped to [0, 1]. NaN gives 0 because the `v > 0` test fails. `shapedCoverage` uses it only to clamp `shaping.opacity` before multiplying by `drawn`. The raster code has its own `unit` in an anonymous namespace that does the same clamping but returns double, and `toQColor` uses it for each channel. The two differ only in return type. Because they share a name, a search for one finds the other, and a combined or unity-style build, or a `using` declaration, could probably make them collide. I rename this one `coverageUnit` and the raster one `channelUnit`, so each name says what it clamps. I am not merging them into one shared helper, because the float and double return types serve different callers and a shared header would widen their scope for no gain.

Behaviour must stay the same. Values above 1 give 1, negative values and NaN give 0, and `inverted` still returns 1 − m. Existing tests of `shapedCoverage` should still pass: opacity 2 acts as 1, opacity −1 gives 0, NaN opacity gives 0 (or 1 when inverted). I also need to check that nothing else in this file still calls `unit`.